When the program is installed under a system prefix, the database file dialogs (open, save as and similar) still start in the program folder. That folder cannot be written there, and it is not where the person's database lives. Compacting already falls back to the per-user data folder, but it decides this by itself, so the two disagree about where data belongs. Dialogs and the compact work file should both use the same data location: the program folder when it is writable, otherwise the per-user data folder.

Right now `fileRequest` builds every database dialog request with `m_context.paths().programFolder()` as the starting folder. `compact()` calls `compactWorkFile()` for its work file. That helper tries to open a `QTemporaryFile` probe in the program folder. If the probe opens, it returns the program folder plus `FileName::CompactWork`. If not, it creates the `QStandardPaths::AppDataLocation` folder and returns a path inside it. So the question "where does the person's data live" is answered only inside the compact path. The dialogs ignore it, which is why an installed copy points people at a folder they cannot write.

The paths object is the obvious single owner of that answer. I want `m_context.paths().dataFolder()` for the dialog's starting folder and `inDataFolder(FileName::CompactWork)` for the compact work file. I need to confirm that those accessors exist on the paths class, or add them there, carrying over the probe-by-writing approach. Checking permission bits alone is not enough for this. Once they are in place, `compactWorkFile()`, its declaration and comment in the header, and the QDir, QStandardPaths and QTemporaryFile includes can all go from this file. I prefer this to copying the probe into `fileRequest`, because two copies of the check could drift apart again.

Some edge cases need care. The data folder has to exist before compact writes into it, since the old code ran `mkpath` and `compact` will not. The probe result probably should not change between calls, or the dialog and the work file could land in different places. A test should pin down that with a writable program folder, both the dialog folder and the work file resolve to the program folder. With a read-only program folder, both should resolve to the same per-user folder, and that folder should exist.